The IT-style tremolo effect does not match Impulse Tracker. The ramp-down waveform currently starts half-way down instead of at the top. A new note also restarts the tremolo waveform from position 0 unless retrigger is disabled. Impulse Tracker does neither of these. The "tremolo" test module should render like the reference and join the list of IT-alike cases. This matters because any song using tremolo drifts in volume from what its author heard.

Right now `tremolo` adds 128 to `c.tremoloPosition` when the low two bits of `tremoloWave` select the ramp (value 1). That makes the tremolo ramp start half-way down, unlike the vibrato's ramp, which reads `waveValue` at its raw position. Separately, `playNote` zeroes `tremoloPosition` on every new note unless bit 4 of `tremoloWave` is set, the same way it handles `vibratoPosition`. Both behaviours differ from Impulse Tracker. There the tremolo reads the shared waveform table at its own position, and a new note leaves the tremolo phase where it was. So I'm dropping the 128 offset and passing `c.tremoloPosition` straight to `waveValue`. I'm also removing the tremolo reset from `playNote` while keeping the vibrato one.

One could instead keep the reset and only honour bit 4 differently. But IT ignores retrigger for tremolo altogether, so keeping a reset path would be dead weight. The bit-4 check on `tremoloWave` is probably still read somewhere else, such as where the waveform is set, and that needs a look. The comments get updated to match: `waveValue` no longer mentions the half-way tremolo ramp, and `tremolo` notes that new notes don't restart it. Square and random waves were never offset, so they are unaffected. The test list gains "tremolo" among the IT-alike modules. That pins the phase across note changes and the ramp's starting point against the reference render.